Splitting a module into its icons reads the whole file into memory first, even though only the headers, the resource directories and each image's header are ever looked at. For large libraries this wastes memory and time on bytes that are never touched. The split should work on the file without loading all of it, and its results should stay the same.

Today findSplitBlocks calls readWholeFile, keeps the vector in out.bytes, and hands that vector to ScanIconDirectory or FindExecutableIcons. Both scanners already take a std::span, so nothing they do needs an owned copy. For a large DLL the read pulls in megabytes of code and data just to reach a few headers. I am switching to MappedFile::open, which maps the file read-only and falls back to readWholeFile when mmap fails. An empty file is returned without a mapping. The file moves into out.file, and out.bytes() gives a span over it. I keep that span in a local and use it for the scan and for the bounds clamp on each block, so the clamp still compares against the real file length. The struct probably needs its member changed from a vector to the mapped file with a bytes() accessor. Every caller of out.bytes also needs checking, because it becomes a call, and the span must not outlive the SplitBlocks that owns the mapping. The move operations on MappedFile have to keep data_ right when the fallback vector moves.

The error path and its message stay as they are. I also reserve blocks up front. Tests should check that the icons come out byte for byte as before, that an empty file still opens, and that an unreadable file still fails cleanly.